The printer calibration features (the 设置 window's printer page and the command line's calibrate options) have no way to reach a specific installed print queue by name or a PDF file. They can only use the dialog or the system default. Operators need to list installed queues, pick one, or print a calibration page to a PDF file, on the paper they would actually use.

Today PrinterPlatform offers only two ways to get a PrinterDevice. RunPrintDialog asks the operator, and DefaultPrinter silently takes the system default. A settings page or a command like "vennory calibrate --list" needs to enumerate queues by name and open one without a dialog. It also needs a PDF target for testing the calibration page. The paper matters, because calibration offsets depend on it. So a named queue should take the current printer's paper and orientation when the current printer is that same queue, and otherwise the queue's own default paper. A PDF file should reuse the current printer's paper when that printer writes PDF, else A4 upright. I put these on the platform interface rather than inside the pages, so the fake platform in tests can serve queues from a map and record the requested PDF files.

An unknown queue name yields null, and no queues yields an empty list. Callers must handle both. The Qt implementation and the fake platform both need the three overrides. Tests should pin down that a missing queue gives null, and that each requested PDF file name is passed through to the platform.